Several tests and tools each build Intel HEX records with their own hand-written length, address, type and checksum formatting. One copy lives in a test header, another in the hex-file tests, and a third is a local lambda in the program that drives the windows through the service reflash. These copies can drift apart, and a checksum slip in any one of them would quietly produce a file the device code rejects. All of them should build records through one shared helper, and the generated service hex file must stay exactly as it is today.

`ServiceHexFile` builds its own records with a local `record` lambda. The lambda takes the address, a vector of byte values and the record type. It sums the count, both address bytes, the type and each data byte, then writes ":LLAAAATT", the data and the two's-complement checksum. The loop skips 0x40 up to 0x100 to leave the gap and fills each 16-byte record with `(address * 7 + i * 13 + 5) & 0xFF`. It ends with a type-1 record at address 0. A test header has an inline `HexRecord(address, type, data)` that does the same job from a hex-digit data string. The hex-file tests repeat the work a third time by hand.

I'll move that header's version into a shared `simulator/hexrecord.h` as `tarvik::sim::HexRecord`. Each caller then includes it and drops its private copy. I am not keeping the vector-taking lambda as the shared form, because the string form already serves every other caller. In the CLI test, the end-of-file data built from `simtest::RecordData` and the type-4 extended-address record are already strings, so those calls only change from the `test::` qualifier to `sim::`. That means this file has to build each record's data as a hex string, two digits per byte, using a 3-byte buffer for "%02X". The `& 0xFF` keeps every value to two digits, so the buffer is big enough. The end record becomes `HexRecord(0, 1, "")`, which should produce ":00000001FF". The address is masked to 16 bits, which changes nothing here because every address is below 0x300.

While I'm in this file, `ChoosePortAtStart` captures `main` in the connect-dialog runner and then silences it with `(void)main`, but never uses it. I'll drop the capture and the cast. The outer function still uses `main` to install the runner.

The other users need the same treatment. The CLI session test switches to `sim::HexRecord`, and `MakeHexFile` calls the shared function. `FullSizeHexText` in the hex-file tests builds each data string and lets the helper add the count and checksum. Its hard-coded ":00000001FF" end line can stay. A test should pin down that the service hex text is byte-for-byte what it was. At minimum, the first data record and the end record should be compared against literal strings, so that a checksum or length mistake in the shared helper shows up at once.